The end-to-end tests have grown past their purpose. They check gpsd-name parsing and misbehaving gpsd peers, which the gpsd client's unit tests can cover faster and more directly. The real-gpsd test also runs a long series of scenarios, so it is slow and hard to read. The end-to-end suite should keep only what needs the whole program against a real gpsd. That includes a link to the tty in bytes that are not UTF-8, named both as the tty and as gpsd's device, with its printed form checked. Coverage of the rest should not be lost.

At present `IN_OWN_NETWORK()` is a multi-line macro. It checks `NAVBEACON_OWN_NETWORK`, probes `unshare -rn true`, skips with a notice if user namespaces are missing, and otherwise returns `RunInOwnNetwork()`. That puts the skip logic in a macro body full of backslashes. The skip belongs with the function that needs the namespace. I'll move the probe and `NAVBEACON_SKIP` to the top of `RunInOwnNetwork()` and shrink the macro to one line that returns the call when the variable is unset. The test still returns at once after the call, so a skip inside the function should end the test the same way as before. I'll reword the comment above the function to say the rest of the test runs again in its own namespace.

`EachOutcomeWithItsStatusAndWords` has a case for `gpsd://::1` that expects the brackets message and status 2. The unit test of `ParseGpsdName` already checks that `gpsd://::1` gives a problem naming `[::1]`. I'm reorganising that test into a table of good names and a separate table of wrong names with the word each problem must contain. Given that, the end-to-end copy adds only the status and the "Wrong argument(s)!" line. Those are probably covered by other argument errors in the same table, but I should check before dropping the case.

`AGpsdThatDoesNotBehave` starts a socket peer that says a piece and then waits for navbeacon to hang up. It is a unit test of the gpsd client running through the whole binary. I'm widening `APeerThatDoesNotServeIsNamed` in the client tests so it covers the "may not be gpsd (it sent no VERSION line)" wording, peers that hang up when told to, and the drain that keeps their words from being lost to a reset. Once that is in place, the end-to-end version can go.

`ThroughARealGpsd` now runs four devices: the raw tty, a plain link, `gpsd://localhost:2947`, and `gpsd://localhost` plus the odd link. After that it stops the receiver to age the fix, restarts gpsd without `-n` to check that a first client listens, and reads a tty gpsd does not serve. The last two need their own gpsd or receiver, and `gpsd` had to be a `std::optional<Child>` to be replaced. The stale-fix and listening rules can probably be pinned closer to the code that decides them, but that needs a look. I'll keep this test to its core: one gpsd with `-n` and one link in non-UTF-8 bytes (`gps-\xff`), named both as the tty and as `gpsd://localhost` plus that path. That still exercises both routes, and the odd bytes now reach the tty route's messages, which the old loop never checked.

That last point is the edge case to pin down. When the link is named as the tty, stderr names it twice: "is not on the USB bus" and "gpsd holds". The expectation must use the printed form, with the `\xff` byte replaced by `\xFF`. The gpsd route prints no tty lines, only "the position is gpsd's current fix of" the receiver's own device, so the replacement only matters for the first device. The age is still normalised to "N s old". The `mid_second` wait keeps its 0.2 to 0.5 s window, and I'll fold it into a single loop with a comment giving that range.

With one gpsd, `gpsd` becomes a plain `Child`, and the test ends by sending SIGTERM and expecting exit 0. The headers for sockets and threads in this file may then be unused, which I should check. The client test file gains `<regex>`.